The sources are formatted inconsistently. Overlong lines run past the column limit, trailing comments use uneven spacing, and constructor initializer lists follow mixed styles. The codebase should follow one automatic formatting style throughout, so that reviews show real changes and not whitespace noise. That includes this Civil Code header.

This header declares the CodiceCivile namespace, the functions that hold the law texts. Its opening comment has one line that runs past the column limit: the one listing the proof and interruption articles and saying that windows build their texts from these functions. The closing brace also carries its namespace comment after a single space. The other files getting the same treatment show the target style. Trailing comments get three spaces before the slashes. Long expressions and initializer lists break onto their own lines. Tables that would read worse when reflowed are fenced with clang-format off and on.

For this file I only rewrap that comment line, moving "these functions." to the next comment line, and respace the closing namespace comment. Nothing else about the declarations changes. Since this is whitespace and comments only, the check is that everything still builds and a repeat formatter run leaves the file untouched.